Closing the translation window asks "Save the changes to the … translations?" even when nobody has edited a translation. Loading a module's translations leaves values flagged as modified, for example items reset to untranslated when switching from German to French. The translation question should appear only when the user actually changed a translation, and the project settings question should stay separate. Cancel at either question must keep the window open with the typed text intact. Spurious prompts teach users to click through and risk losing real work.

Today LoadModuleTranslations reads the legacy file, then the .t5f record file, and applies each record onto the component tree. After that it applies exclusions only if settingsFile_ and root.Module exist. Each excluded path is set to tsProtected and only that value has Modified reset to 0. Any other value that the load or a language reset touched keeps its Modified flag. The close-time dirty check then sees changes that are only what the files already hold. When there is no settings file the early return skips even that partial clearing.

I want the loaded state to count as the baseline. I will move the exclusion loop into a small helper in the anonymous namespace that takes the TIniFile by const reference and root. The guard on settingsFile_ and root.Module stays at the call site. After that, I clear Modified on every value with a single ForEachValue sweep over the tree, whether or not settings exist. I could instead clear the flag inside ApplyRecord, the legacy reader and wherever values get reset, but that spreads the rule across several paths and is easy to miss. One sweep at the end states the intent directly. I still need to confirm that ForEachValue visits nested components. I also need to check whether SaveModuleTranslations or anything else relies on Modified surviving the load.

The tests should cover several things. Closing straight after opening in internationalization mode asks only the settings question. A value that was translated in German and then reset on switching to French is not counted as a change. Typing a caption and closing asks about translations and then settings, in that order, for the No and Yes answers, and only about translations when that question is cancelled. Cancel keeps the project and the typed text.